Defined names and array formulas in BIFF2, BIFF3 and BIFF4 worksheet files are lost on import. Their NAME records are dropped. Formulas that use a name, point into an array formula or contain a computed-reference sub-expression fail to translate, so only the cached values survive. Array formula records of these versions are skipped. Please carry those names over as workbook names whose references point at the single sheet. Translate the array formulas and the formulas that refer to names or arrays, so the formula text of old files reads back the way the author wrote it.

Today the record loop returns false for rid::NAME whenever the stream is a bare worksheet. It has no case at all for 0x0218, the NAME id of BIFF3 and BIFF4. In Sheet, SHRFMLA and ARRAY of a bare sheet fall through with a comment saying older anchors are not rewritten. BIFF2's ARRAY id 0x0021 is not recognised. On the token side, ptgExp fails below BIFF5, ptgName fails below BIFF5, and ptgMemFunc fails below BIFF4. The result is that every formula touching a name or an array anchor in these files is lost.

Old NAME records differ from BIFF5 ones. There is no sheet index, and there are none of the text lengths that BIFF5 skips over. BIFF2 also has an 8-bit expression size, and its option flags mean something else. So I read them with a separate OldName that zeroes the BIFF2 flags and passes sheet 0. The shared tail becomes NameRecord, used by both readers. NameRecord counts every name into FNameCount. It counts even a name whose expression fails, because formulas number the names by position. The count is exposed through the new NameCount on the links interface, so a ptgName can be rejected when its index is 0 or beyond the names read so far. The dispatch accepts 0x0218 only for bare BIFF3/4 and rid::NAME for BIFF2 and non-bare files, and returns false otherwise.

Old names hold plain references that implicitly mean the one sheet. In BIFF8 a name's reference must be 3-D. So name expressions get a new place, TExpressionPlace::Name, which the rewriter uses below BIFF5 to turn ptgRef and ptgArea into references to sheet 0 through SheetRange(0, 0). That fills FXtis. A bare file therefore needs SUPBOOK and EXTERNSHEET in its globals, and the names must come after BOUNDSHEET and that link table. InsertSheetRanges splices into FOut at FGlobalsEnd, which suits workbook files but not the bare path, which assembles its own globals. I split the record building out as LinkRecords and call it from both places. In the bare assembly I set FSheetCount to 1 before emitting the links. The converted names gather in FBareNames while the sheet stream is read and are written after the links. Collecting them in a side buffer rather than in out is what lets them land in the right spot.

For array formulas I add OldArray. It copies the 6-byte cell range, then reads flags and size at 8 bits in BIFF2 and 16 in BIFF3/4. It writes the BIFF8 layout of range, flags and four unused bytes, followed by the expression with its trailing rgcb. The length guard skips a record too short for its fixed part. It handles rid::ARRAY only for bare BIFF3/4 and kArray2 only for bare BIFF2. Non-bare SHRFMLA and ARRAY keep going to FormulaPart. A formula's cached string may follow the array record it starts, so a bare kArray2 must not clear FPendingString, the same treatment ARRAY already gets.

The rewriter changes go with this. ptgExp reads a one-byte column in BIFF2. ptgName skips 12, 8 or 5 unused bytes by version. ptgMemFunc needs a one-byte size in BIFF2 and probably a dedicated handler. I should still look at how the rewriter's remaining reference paths interact with the Name place.

Tests should pin several things for BIFF2 through BIFF4. A name whose reference to A1 reads back as a reference to the sheet. A cell formula using that name by index shows the name, while an index past the names read fails. An array formula shows its expression across its range. The intersection and MemFunc cases need the right sub-expression sizes. The BIFF2 flag zeroing and the 8-bit array fields also deserve a case each.